When the image crashes through vesk_crash, the register dump shows r0 to r11 as the crash routine has them after the call, not as the failing code had them. The message argument and call scratch overwrite them. The report should show the failing point's own registers and return address, because those are what make the dump useful for debugging.

Right now the crash entry is an ordinary C call, __vesk_crash_implementation(message). It calls vesk_cpu_save_registers, which copies r0 to r11 and lr of its caller, so the record holds the crash routine's own state. By that point the message has taken r0, and the call sequence and the function body may have changed the other scratch registers. My fix is a macro, VESK_CPU_CRASH, that puts the message in r12 and branches with bl to a noreturn vesk_cpu_crash_entry. Only r12 and lr change on the way in, and lr then points just past the failing point. A plain inline function would not work, because the compiler would still marshal the argument into r0. I pick r12 because the calling convention already treats it as scratch across calls. The asm carries a "memory" clobber so stores made before the crash are complete, and __builtin_unreachable tells the compiler the entry does not return.

I still need to check whether the linker can put a veneer between the call and the entry, since a veneer may use r12. The simulator has no real registers, so its VESK_CPU_CRASH keeps the C entry. The reporting part moves into a vesk_crash_report that returns the debugger flag. That lets the assembly entry halt with the recorded registers loaded back, while crash_in_progress still stops a second report. abort, the library assertion hook and the FreeRTOS assert go through vesk_crash. A test should set known values in r0 to r11 and crash, then check that the record holds those values and that lr equals the return address of the bl. It should also check that the simulator still reports the message.